The comments on the fading margin and on the characters held in doubt no longer match how the decoder behaves. They should say when the more-slack reading is checked against the margin, and which reading it adds a tick to, so readers aren't misled.

The comment on kFadingMargin says that, where the signal fades, a character needs the margin both in its own reading and in the reading with a tick more slack in its gaps. As I understand the code, the second check only applies when the fading signal's mean SNR is above the threshold described just below, which is probably kFadeToldSnrDb. So I qualify that clause with "above kFadeToldSnrDb" and leave the margin value of 3.0 alone.

The doc comment on the doubt-finding function says the freer reading leaves a tick more than "the reading had". With several readings per pass (kReadings), it is really relative to the last reading, so I say that. Only comments change, so no test is needed. I should still confirm that the threshold name and the last-reading wording match the code before settling on them.